When a PXM file is refused, the caller gets nothing back about the image, even if the header plainly states a width and height. A file with an unknown magic such as "P8" or "Q6", or with a maximum sample value that is not accepted, should still report its width and height with the default resolution. A header without a usable size should leave the parameters as they were. Separately, a P5 greymap with a two-byte maximum reports 16 bits per sample, so saving it again does not write a greymap. Greymaps should report 8-bit grey at any maximum.

Today ReadHeader stops at the first token if it is not "P1" through "P6" and returns the magic-number message. It never reaches the width and height. DecodePXMImpl then aborts on any fault before it touches params, so WIDTH, HEIGHT and the DPI values are only set once the whole header is accepted. Two kinds of file lose information this way. One has a header that names a size but is refused for its magic, as in "P8 2 3 255". The other is refused for its maximum, as in "P6 6 7 70000". In both the size is right there in the header.

In ReadHeader I will record a bad magic in a flag and keep reading rather than returning. Once the magic is known to be wrong, a width or height token that is not a number, or is too large, must not take over the error. The magic is the real fault, so the numeric-token return only fires when the magic is good. A bad magic also skips the P1/P4 shortcut that sets maxval to 1 and stops after the height. Reading then runs on to a fourth token or the end of the stream. After the loop, "no header" is still checked first, then the bad-magic message, and only then truncation. A bad-magic file that ends early therefore still blames the magic.

In DecodePXMImpl I will move the FreeColorMap, WIDTH, HEIGHT and default-DPI assignments ahead of the fault check and guard them on h.width > 0 && h.height > 0. I prefer this over setting them unconditionally before the check, which the current order might suggest. Zero sizes and sizes never parsed must leave the caller's values untouched. A bad-magic token that was not a number is stored through TokenNumber and presumably yields a non-positive value, and the guard keeps it out too. The zero-size refusal inside ReadHeader still fires before that guard, so "P5 0 2 255" aborts and changes nothing.

For P5 the pixel path probably already delivers 8-bit grey whatever the maximum, so the reported 16 bits for a two-byte greymap does not match the bitmap. That mismatch is what sends a re-save down a non-greymap path. I will report 8 bits for '5' at any maximum and leave P6 at 16 bits when two-byte. Because the switch sits before the paramsOnly return, a parameters-only read and a full read report the same values.

Tests should cover bits and samples for each kind, both with and without paramsOnly. The P5 cases at maxima 255, 1000 and 65535 must all give 8 bits, and only P6 at 65535 gives 16. For refused headers, the test presets WIDTH, HEIGHT and DPI to known values. It then checks that "P8 2 3 255", "Q6 # c\n4 5 255" and "P6 6 7 70000" abort with an empty bitmap but report their size and the default resolution. It also checks that "P5 0 2 255" and "P6 x1 2 255" abort and leave the preset values alone. The existing refusal-message tests should still pass, since the magic message text is unchanged.